The tests that compare the indexed tracking queries against a plain walk of each list only give circles and arcs an extrusion direction pointing down. Points, text, polylines and inserts are always generated facing up, so an entity of those kinds that is seen from below, and therefore drawn and hit mirrored, never reaches the comparison. If the index places such an entity's bounds on the wrong side, the tests would not notice. I want the generated drawing to sometimes give every one of those kinds a downward extrusion, so the comparison covers mirrored entities of every kind.

Today GeneratedDrawing emits a 210/220/230 group of 0, 0, -1 in two places, after a CIRCLE and after an ARC. Each time it is chosen with probability one in three from rng() and written out inline. POINT, TEXT, the POLYLINE header and INSERT never get an extrusion, so every one of them is drawn facing up. These tests exist to check that the index answers the same as a linear walk. Mirroring flips x, so a downward extrusion moves where an entity lands and which points hit it. The index probably computes bounds per entity kind, so any kind that is never mirrored is a path the comparison never exercises.

I'll pull the three pairs out into a small `mirror` lambda next to `point`, with a comment that an entity seen from below is drawn and hit mirrored. Then I'll call it behind the same `rng() % 3 == 0` gate for circles, arcs, points, text, polylines and inserts. I'm not adding a new parameter for this. Reusing the existing generator keeps the drawing deterministic for a given seed. The seed-to-drawing mapping does change, since the new cases consume extra random numbers, but nothing should depend on particular coordinates as long as the tests only compare the two query paths.

Where the call goes matters. For the POLYLINE it has to come after the header's 70 flag and before the first VERTEX, so the extrusion belongs to the polyline and not to a vertex. For INSERT it follows the optional rotation, so mirroring combines with rotation and with the FAR block placed away from its contents. That combination is the case most likely to expose a bounds transform applied in the wrong order. LINE and 3DFACE keep their existing output, since each is defined by explicit points rather than positioned through an extrusion. The file's header comment currently says "mirrored circles and arcs" and needs to say "entities seen from below" instead.

The test assertions stay as they are. What they have to pin down is that, at many sample points, the indexed queries return the same entities as the in-order walk, including ties, now that the drawing contains mirrored points, text, polylines and inserts. If the index doesn't yet handle extrusion for one of those kinds, this change should make the tests fail. That failure is the intended result, and the fix belongs in the index, not in this test.